When the user switches the interface language while the app is running, the remove-video-mark page and its neighbouring panels keep showing their old texts until restart. Every page should redraw its labels and tooltips in the new language at once, so language switching works live.

RemoveVideoMarkPage builds its form through ui->setupUi in the constructor and never touches its static texts again. Qt posts QEvent::LanguageChange to widgets when a translator is installed, but this QFrame subclass doesn't override changeEvent, so the event falls through to the base class and nothing re-reads the .ui strings. The fix is to override changeEvent, call ui->retranslateUi(this) on LanguageChange, and still forward to QFrame::changeEvent so the base handling is kept. The declaration goes in the header's protected section. <QEvent> gets included, and I tidy the include order while I'm there.

The title label is set from the played file name in on_playerWd_sPlayFile. I think retranslateUi probably resets it to the form's placeholder text, so that still needs a look. The same pattern goes into PlayerWd, AddTextPage, AddImagePage and EditAddPage, since a child that isn't retranslated stays stale. A test should install a translator, or send a LanguageChange event, and check that the form texts change.